When nothing on the desktop can open the help page, the history log, the example list or the samples folder, the program often stays silent. The "no program opened this" message shows only when opening fails outright, not when the desktop's opener runs and then finds no handler. Users need that message whenever nothing opened, without the window freezing while the program waits for an answer.

Today `DesktopLauncher::open` returns the result of `QDesktopServices::openUrl`. On this desktop that probably means xdg-open got started, not that a program took the file, so a missing handler comes back as success and the message never shows. The true answer is xdg-open's exit code, and it arrives later. Waiting for it would block the UI, and xdg-open can wait on the viewer it launches. So I run xdg-open through an unparented `QProcess` and report failure through a callback. The process has no parent so that quitting the program does not take down a viewer that xdg-open is still waiting on. I pass the URL fully encoded so a path beginning with a dash is never read as an option. Failure means a non-zero exit, a crash exit, or FailedToStart when xdg-open is missing. The process deletes itself afterwards.

The interface has to become `open(url, notOpened)`, so every caller and `FakeLauncher` change with it. The callbacks may run after the widget is gone, so they capture prompts by reference and the title and the URL by value. The fake should pin down that the callback runs only when the open fails.